The test support helpers are scattered across small single-purpose headers with uneven naming. One header is named after gocryptfs but is only used to list the real mounts under a folder. The file helpers are split between several headers. The support code should be tidied so each test pulls from a clearly named place, and the installation test should keep checking mount points the same way.

The installation test includes the guard header named after gocryptfs only to call its static mountPointsUnder on the mounts folder. It uses it twice: after attach, to expect exactly the session's mount point, and after detach, to expect an empty list. The name points at one backend, but the test only wants to ask which real mounts exist under a path. So I'm moving that query into a support header called RealMounts. The other real-mount tests move with it, and the file-tree helpers are folded into TestFiles alongside it.

In this file the work is mechanical. I swap the include and call RealMounts::mountPointsUnder with the same argument and the same expectations, so behaviour stays as it is. Each other test that used the old header needs the same swap. Whether anything still includes the old header needs a look before it goes. The assertions still pin the one-mount-then-none lifecycle.